Clicking a layer whose mouse handler closes its own container crashes. That happens when the handler frees the layer or the whole layer collection. Mouse routing should then stop touching freed memory and return no layer, so that such handlers are allowed and reliable.

Today MouseDown, MouseMove and MouseUp on TLayerCollection call the layer's handler and then keep going. MouseDown simply returns layer. MouseUp goes on to read mouseListener_ and may call SetMouseListener, and then returns layer. If the handler destroyed the collection, every one of those reads is on freed memory. If it destroyed only the layer, the caller gets a dangling pointer back. So I am adding a destroyed_ flag pointer to the collection, which the destructor sets. Each routing holds a TAliveScope around the handler call and returns nullptr once alive.Dead() is true. This is the same mechanism the resampler and kernel Assign paths use, rather than some ad hoc reference counting.

If the collection survives, I check IndexOf(layer) before returning the layer, so a layer that was freed on its own is reported as nullptr. MouseMove with no layer keeps setting the cursor but now returns nullptr explicitly. Tests should cover three cases for each event: the handler frees the collection, the handler frees only its layer, and a normal click still returns the layer.